The compile-time constants on the source reader (the chunk size, the look-ahead used to tell UTF-8 from code page 936, and the head length kept of an over-long line) are named like ordinary members or types. The rest of the code is moving to a prefixed style for such constants, as the material record's capacity and stored-name limits are. These stand out as the odd ones, so readers can't tell at a glance what is a fixed constant. They should be renamed to the shared convention. Their values and the reader's behaviour must not change, and every use and every comment that names them should follow.

`SourceReader` declares static constexpr sizes that the reader's implementation leans on, and three of them are at issue here. `ChunkSize` is 64 KiB. It is the unit `readChunk` is called with when `fill` refills the text, when `looksLikeUtf8` scans past its first chunk, and when the constructor primes `lookAhead` for a sequential device. `LookAhead` is 1 MiB and bounds how far `looksLikeUtf8` reads a pipe before it settles on UTF-8 or not. `HeadBytes` is 64. `keepHead` uses it to cap what it appends, and `readLine` uses it both to decide whether the kept head needs cutting and as the length passed to `CutDbcs`, so that no half character is handed out. None of these names tells the reader it is a fixed constant. Elsewhere the material record's limits are getting the k prefix, so these are now the inconsistent ones.

I am doing a pure rename to `kChunkSize`, `kLookAhead` and `kHeadBytes`. I am not changing values or control flow. The comparison `seen >= kLookAhead` keeps its exact form. The `sequential && first` choice between `lookAhead` and a fresh chunk stays as it is, and so does the `head.size() < kHeadBytes` test before `CutDbcs`. There is a member variable `lookAhead` right next to the constant. That near-collision is one concrete reason for the prefix: `lookAhead` versus `LookAhead` differ only in case, and the comment above `looksLikeUtf8` mentions both. I'll update that comment so it names `kLookAhead`. The header's doc on `readLine` refers to `HeadBytes` and needs the same treatment. `MaxLineBytes` sits in the same block. I leave it alone in this pass and should check separately whether it ought to follow.

Other code that uses these names by class scope has to move with them. The reader tests build their "CR LF split between chunks" style cases from `import::SourceReader::ChunkSize`, and those must switch to the new name or they won't compile. The parser's uses of the material record's capacity and `NameStoredMax` are being renamed to match at the same time. I should grep the whole project for any remaining bare uses of the old names, including comments, so nothing dangles.

No new behaviour needs testing. What the existing tests must still pin down is that the values are unchanged. Chunk-boundary cases built from the chunk constant must still split exactly where they did, with a CR at the end of one chunk and the LF at the start of the next. Long-line cases must still yield a head of at most 64 bytes, cut on a character boundary. If the suite builds against the new names and passes unchanged, the rename is done.